The editor is getting Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, and a Ctrl+Z that first closes any open form or chooser. The X11 test driver cannot exercise any of this. Its random presses are arrows, Return, digits, BackSpace, Escape, x and Ctrl+S, and it can only fake Control, never Shift. It therefore never checks the live editor against the model on undo or redo. The driver should send these chords now and then, replay them into the model, and keep checking the title and the saved file.

Today a Press carries only a keysym, a control flag and a name. The send function wraps the key in Control_L when asked, and nothing else. The play function turns each press into the model's editor.key call: Ctrl+S becomes 19 with modifier 2, and the rest are plain keys. randomPress draws from 0 to 99 and gives the last slice to ctrl+s. The main loop treats any press with control set as a save and waits for the file on disk to match expectedFile.

Redo needs Ctrl+Shift+Z, so Press needs a shift flag. I will give it a default of false so every existing brace initializer still compiles unchanged. In send, Shift_L goes down after Control and comes up before it, so the chord nests properly. In play, a z press becomes 26 with modifier 3 when shifted and 2 when not, and a y press becomes 25 with modifier 2. These codes are how the application receives these chords. That matches the routing code, where GLUT_ACTIVE_CTRL is 2 and CTRL|SHIFT is 3, and it matches the model's Ctrl and Shift checks. I could have mapped the raw keysym to these codes in a more general way, but explicit cases keep the existing style of play and make the intent obvious.

For frequency, I widen the draw to 0..109 instead of shrinking the slices that already exist. Ctrl+S keeps its 5-in-100 slot, at 95..99. Ctrl+Z gets 100..104, Ctrl+Shift+Z gets 105..106, and Ctrl+Y gets 107..109. Undo is drawn most often because it does two jobs: it can cancel an open form or step back through history, and it is what makes redo possible at all. The existing press proportions shift slightly, and that is acceptable.

One knock-on matters. The save check in main keys on press.control, and undo and redo now set control too. Left alone, every undo would wait for a save that never happens and then fail. That check must narrow to XK_s with control. The title comparison still runs after every press, so undo that crosses the last save gets checked through the title. The model's rare paths cover the cases worth watching in a run: undo past a saved state, a redo dropped by a new edit, and a Ctrl+Z that only closed a form. A run should reach all three, with titles and saved bytes still matching the model afterwards.